Today the same report can be converted twice without any warning, and its records get stored again. Conversions should be recognised by the report's contents. Converting a report that was already converted, and not undone, should need the operator's confirmation or be refused, with the earlier run named. Otherwise the database silently gets duplicate data.

Right now RunOutcome can report only Failed, Interrupted, NotStarted and the other ends. Only its report path says what was converted, and nothing in it says whether the same report went in before. The engine takes a count before the run and one after. It has no idea of a report's identity. So I plan to fingerprint the report by the SHA-256 of its bytes, not by its path, because a renamed copy is still the same data. Each run then goes into a conversion log table, and before converting I look up that hash there. Presumably the lookup only counts entries that were not undone.

RunOutcome gets a Duplicate end, used when the operator declines to convert again. It also carries the hash, the report size, the mahalle and the log id, plus the earlier Conversion as an optional. That way the caller can name the earlier run. This header now needs the header that declares Conversion.

Tests should pin several things. A second run on identical bytes is refused with nothing written and the earlier conversion filled in. Accepting the prompt converts the report and writes a new log id. A run that is refused leaves conversionId at 0.